The platform tests only run against a Wine prefix, so nobody can run them on Windows itself. There they touch the real drive C and expect Wine's folder layout. They also leave gaps in how text is converted to and from the Japanese ANSI code page. Look-alike characters, best-fit guesses, lone surrogates and bytes the code page leaves undefined all go unchecked, so Windows and Wine could quietly give different bytes or text. I want the suite to run on both, with conversion pinned to one behaviour everywhere. I also want a check that the program can enable and release the shutdown privilege it needs to switch off after a run.

Today every path test builds a TempPrefix and compares results against the prefix's own dosdevices and drive_c folders. On Windows there is no such layout. The helper's Windows side now treats the real C: as the drive, and is only valid when HARVEX_TEST_SCRATCH_C is set to 1. Tests that exist to check how we map Windows paths onto the host cannot mean anything where Windows resolves paths itself. So pathsResolveWithoutCase, missingDriveHasNoFiles and windowsFormOfHostFolders skip there, and I do not try to fake a case-insensitive host.

pathsStayOnTheirDrive is different, because writing files and making folders should still work on Windows. I keep it and trim it. It first skips when the prefix is not valid, so it never writes to a system drive nobody allowed it to use. Under Windows, a rooted path without a drive letter lands on the current drive, so only rows starting with "c:" run. Windows also strips trailing dots from a name, so rows containing "..." skip. The hostPath comparison and the check that nothing appeared beside the drive's folder rely on Wine's layout, so they stay Wine-only. The other suites need the same treatment: the settings test cannot hold a reader open across a replace on Windows, and the fetcher test leaves a part file after a kill.

The conversion tests matter most. Windows' own converter and whatever we use on Wine can differ in exactly the corners the current rows avoid. I pin the encoder to these cases. U+00A5 gives 0x5C and U+203E gives 0x7E. The wave dash, minus sign, em dash and double vertical line give 0x8160, 0x817C, 0x815C and 0x8161. Cent, pound and not signs give 0x8191, 0x8192 and 0x81CA. The comment says these are written with the code of a look-alike, and reading them back gives the look-alike. On the other side, I want no best-fit guesses: é, ā and ™ each become "?". The Windows-only private-use and single-byte codes U+0080, U+F8F0, U+F8F1 and U+F8F3 also become "?". A lone high surrogate before a kanji costs one "?" and must not swallow the kanji.

For decoding, the rule is that an undefined byte costs one character and decoding goes on from the next byte. The single bytes 0x80, 0xA0 and 0xFD to 0xFF each give "?". A lead byte 0x85 in an undefined row gives "?" and leaves the 0x40 to be read as "@". A lead byte at the end of the input gives "?", and so does one before "\r\n", with the line end kept whole. Defined but unusual areas must still decode: 0xF040 in the user-defined area gives U+E000, and 0xFA40 and 0xED40 in the IBM extension give U+2170 and U+7E8A. These rows go into their own data-driven test against Platform::fromAnsi.

Finally, switching off after a run needs the shutdown privilege, so I test the privilege call that the Processes header declares. On Windows, enabling and then disabling SeShutdownPrivilege on our own token both succeed. Elsewhere, enabling returns false because there are no privileges. A made-up name fails everywhere. That gives one predictable answer on each system without actually shutting anything down.

The tests should therefore pin the exact bytes and text above, the skip conditions, and the privilege results on each system.